The statistics' revolution length (pi times the diameter) differs in the last few bits when the diameter comes from the command line or Python instead of the parameters window. For example, 2111.1 mm gives a slightly different axis. All paths should give the window's axis so results match exactly.

StatisticsScale currently passes the double diameterMm straight to RevolutionScale and only rounds the product to float. The parameters window holds the diameter in single precision (reDiametr). So its value has already lost bits before pi is applied. A diameter given in double, like 2111.1, keeps more bits, and after the multiply and the final float cast it can land a few ulps away from the window's result. Rounding only the output cannot fix that. The diameter itself has to be taken the way the window holds it: cast to float, then back to double before RevolutionScale. I do this in StatisticsScale rather than at each caller, so the command line and Python paths probably need no changes.

One edge case matters. A diameter whose magnitude exceeds numeric_limits<float>::max() would overflow to infinity when cast, so I keep those as given. NaN also takes the unconverted path, which changes nothing. The degrees case is unaffected in effect. The header comment on StatisticsScale needs to say the diameter is taken in single precision. A test should check that StatisticsScale(false, 2111.1) equals the scale computed from float(2111.1), and that a huge diameter does not become infinite through the cast.